A dry run of a server change made from inside an SSH session should warn when the change would stop that session's user from logging in again. Examples are AllowUsers or DenyUsers patterns that exclude the user or their client address, and AllowGroups or DenyGroups that catch their groups. Those warnings are only worth anything if they match what sshd really decides. The sandboxed end-to-end suite needs coverage that, for each of a range of access rules, compares the tool's prediction with an actual password login to the running sshd.

The end-to-end slots run in order against a sandboxed sshd. Before this test, they have already driven transactions, restarts and revert tokens, and the last one leaves the server listening on port 2200 on any IPv4 address. The lockout prediction now exists elsewhere. The tool reads SSH_CONNECTION during a server dry run, the engine resolves the caller's account and groups through getgrouplist, and the configuration reviews the changes against that session. Nothing yet checks that these predictions agree with sshd's own matching, and a wrong warning in either direction misleads whoever trusts it.

I want a data-driven slot with a keyword column and a patterns column. The rows cover AllowUsers with a bare user, user@host, user@CIDR that should miss (10.0.0.0/8), a wildcard user at a matching CIDR, a different user (root), a negated host followed by "*", and a "?" glob. DenyUsers gets a matching wildcard-at-address, a non-matching root, and a negation over 10.*. AllowGroups and DenyGroups each get the user's own name. That assumes the sandbox user has a primary group of the same name, which holds for the sandbox's login user as I understand it, but I should confirm it in run-in-sandbox.sh. The user name comes from SSHSETTINGS_E2E_USER and is substituted for the @USER@ placeholder.

In each row I apply PasswordAuthentication on and clear all four access keywords, then set the one under test, with a restart. Clearing the others keeps earlier rows from leaking into later ones, since the slots share state. Then I wait until the port is listening again. For the prediction I don't go through the engine's dry run, because that needs a real SSH_CONNECTION and caller. Instead I build a Lockout::Session from a synthetic "127.0.0.1 50000 127.0.0.1 2200" connection and fill in user and groups myself. I take the values from `sshd -T -C user=…,host=127.0.0.1,addr=127.0.0.1,laddr=127.0.0.1,lport=2200`, splitting each line at its first space into the keyword and the rest, and feed them to Lockout::problems. This runs the same predicate the engine uses. It is fed from sshd's own effective output, so a disagreement points at the matching logic and not at parsing. That is also why effectiveValues gains an optional connection argument for -C.

For the real answer I run sshpass -e with ssh against 127.0.0.1 port 2200. The password comes from SSHSETTINGS_E2E_PASSWORD, and the ssh options shut out anything else that could interfere: a /dev/null config, no host-key checking, no known-hosts file, password only, no pubkey. The remote command is `true`. A normal exit with code 0 counts as logged in. The assertion is that an empty prediction equals a successful login, so both a missed lockout and a false alarm fail.

There are edge cases. If the user variable or /usr/bin/sshpass is missing, I skip instead of failing, since only the sandbox with --login-user provides them. The login gets a 20-second wait because a denied password login can be slow, and sshd -T gets 10 seconds. I also need the lockout header included and SSHD_PATH and SSH_PATH defined for the test target, which probably means a build-file change. The `?she2?` row depends on the sandbox user's name being exactly six characters with "she2" in the middle. That is worth checking.

This pins down user@host matching, CIDR handling, negation inside a pattern list, glob characters, and the Deny and Allow checks against groups, all compared directly with sshd.